When a publishing run in the queue window refuses to work, for example because the run journal cannot be used, the user gets no clear reason, only the usual results summary. A run's journal entries are also dropped too early or too late. Entries should stay until the queue is saved or let go, and a refusal should be shown plainly instead of a misleading "published" summary.

Today ilmoitakohteetClick builds a RunJournal from the data folder alone and runs the rows. Afterwards it always shows naytatulokset. On save, the journal is settled from the grid through settle(sg). That ties the journal's lifetime to the rows' state, not to the run. I want each run's entries to live until the list they belong to is saved or discarded. The journal gets the app clock. After run_rows I record journal.run(), only if it is non-empty. I also record any run.adopted_runs into unsettled_runs, so that settle_runs can end exactly those runs later. Tracking runs instead of rescanning the grid matters because a row can be confirmed in one run and still be pending in a run that was taken back from the journal.

PublishRun probably sets refusal when the journal is corrupt or another run is active. In that case the summary would say nothing useful. So after the panel is restored and the pump has run, I show the refusal text and return early. Runs are still recorded before the refusal check, which is fine because an empty run is skipped. TForm5's xb4Click needs the same treatment.

Tests should check three things. A refused run shows only the refusal message. A successful run's entries stay in the journal until the list is saved or let go. Adopted runs are ended as well.